The pixel-checking test helpers (comparing a bitmap against an expected per-pixel function, counting pixels of a colour, finding the bounding box of ink, comparing two bitmaps, filling a bitmap) exist as two separate copies. The GDI drawing tests have one, under their own namespace and in a header next to those tests. The chart surface tests have another with a slightly different signature. The GDI line, text and shape tests and the chart canvas tests should all use one shared helper from a common test-support location, so fixes and behaviour stay in step and new suites can reuse it.

This test file covers GDI shapes, block copies and colours. It includes "PixelCheck.h" by a bare relative name and calls the helpers through the gditest namespace. It pulls in PixelsMatch with a using-declaration. It calls Fill, CountPixels, InkBox (and its TBox result) and SameBitmap by qualified name. The line and text test files follow the same pattern. The chart canvas tests take PixelsMatch from a separate surfacetest namespace, and their calls pass a third string argument such as "bevel1" or "repaint", which looks like a label for the check.

The problem is the duplication. Two helpers do nearly the same job, and their PixelsMatch signatures differ. A fix to one, such as how mismatches are reported, does not reach the other. The bare include name also only resolves because the header sits next to the GDI tests, so other suites cannot share it cleanly.

I will keep the GDI helper as the single implementation. It already has the fuller set: PixelsMatch over a TExpected function, CountPixels, InkBox, SameBitmap and Fill, all working on gdi::TGdiBitmap. I will move its header and source into a common test-support directory and rename the namespace to pixeltest, since the helper is no longer specific to GDI. I could also leave the gditest name and have the surface tests use it, but that would tie the chart tests to a name that suggests GDI internals. I could instead keep both helpers behind a shared interface, but that keeps the drift I want to remove. The header will be included by its path from the project root, so every suite spells it the same way. I still need to check that the test targets put the root on their include path.

In this file the work is mechanical and behaviour does not change. The include becomes the support path, the using-declaration names pixeltest::PixelsMatch, and each gditest:: qualifier becomes pixeltest::. That covers the Canvas constructor's Fill, the CountPixels expectations in the outline, hatch and join tests, InkBox in the end-cap and round-rect tests, and SameBitmap in the overlapping-copy test. The expected counts and coordinates stay as they are. The line and text tests get the same rename.

The chart canvas tests need a bit more care. Their PixelsMatch calls drop the label argument, because the shared version does not take one. I also need to confirm that the chart surfaces hand the helper something it accepts, probably a gdi::TGdiBitmap underneath. Their unqualified Fill calls may resolve to a local helper of their own, and I need to check which one the compiler picks. The old surfacetest helper files, and any build entries pointing at the old header location, will probably have to go or be redirected. A stale copy would let the two drift apart again, or cause duplicate definitions if both get linked.

No new test is needed, because the point is that nothing changes. Every GDI and chart canvas test should compile against the shared header and pass with its assertions untouched. That shows the merged helper reads pixels, counts and bounding boxes exactly as both old copies did. If a surface test starts failing, that is probably a real semantic difference between the two old PixelsMatch versions, and I should investigate it rather than relax the test.